The plug-in reports one block of latency to the host, but only its bypassed path actually delays the audio by that amount. When the plug-in is processing normally, audio comes straight through with no delay. A host that compensates for the reported latency therefore puts processed audio out of step with other tracks. Switching bypass on or off also shifts the timing, so samples get inserted or dropped. Processed and bypassed audio should both come out exactly the reported latency late, with zeros before that, and bypass switching should be seamless.

Right now, processBlock passes audio through untouched and only clears the output channels that have no matching input. processBlockBypassed, in contrast, runs the buffer through delayForBypass, a delay line one latency long that is reset whenever bypass begins. prepareToPlay calls setLatencySamples(samplesPerBlock) unconditionally. So the bypassed path honours the reported latency and the active path ignores it. That breaks host delay compensation, and every bypass transition jumps by a block. I'm making both paths share one delay, delayByLatency, rather than adding a second delay line to the active path. With one line and no reset on entering bypass, switching cannot insert or drop samples.

In this descriptor test, the pass-through test currently asserts that output equals input sample for sample. That will fail once processing delays the audio. Latency reaches the host through the plug-in's message thread, so the test first has to pump the dispatch loop until getLatencySamples() equals the block size. It then asserts that value. The input has to become a continuous signal across blocks, not the same block repeated, because otherwise a one-block delay could pass by accident. The test builds each block from a function of the absolute sample index.

For every output sample, the expected value is the input at (block × blockSize + i − latency), or zero when that index is negative. That pins down the leading silence as well as exact alignment over four blocks. A companion test elsewhere does the same with bypass engaged for the middle blocks, so the two paths are checked against one timeline. The test's name should say it now expects the output one reported latency later.